Several source files each carry their own private copy of a hex-digit-to-value helper, named HexValue or HexDigit, with identical behaviour. We want one shared definition next to the other character helpers so the copies can't drift apart and new code has one obvious place to look.

Right now at least six files each define a file-local function that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The names vary between HexValue and HexDigit, and one takes char16_t instead of Char. The order of the upper-case and lower-case checks differs between copies, but the results are the same. The callers cover numeric character references, JSON \u escapes, URL percent-decoding, hex colours and hex-to-bytes conversion. I'll put a single inline version in the header that already holds AsciiUpper and AsciiLower, so it is header-only like its neighbours and needs no new source file.

Every copy then goes, and each call site switches to the shared name. The -1 sentinel stays, because callers rely on it. Some check `< 0`, and the radix-based readers also check `>= radix`, so decimal parsing through it keeps working. The char16_t copy probably matches Char, but that still needs a look. Because the helper is file-local at the moment, there is probably no clash. A test should cover each digit range, the boundary characters '/', ':', '@', 'G', '`' and 'g', and a non-ASCII value, all returning -1 where expected.